Importing a large PNG spends time that it shouldn't. The inflate window's batch buffer is big enough that the allocator probably gives it pages of its own, mapped and faulted in fresh on every import. Import should avoid that cost while keeping inflate calls efficient and rows warm in cache.

Right now the inflate window grows past its rows by a batch of up to kMaxBatch bytes of image data, and that cap is 524288. The idea was to let one inflate call fill many rows, since zlib costs less per call when the output is larger, while keeping rows in cache until they are unfiltered and converted. A block that large is probably above the C heap's threshold for serving allocations from their own mapped pages, though. So each import maps new memory and faults it in again, and that overhead likely outweighs the gain from bigger batches.

I'll lower the cap to 98304. That keeps batches large enough to amortize inflate calls and should keep the whole block under the usual mmap threshold. The window plus the row above can still exceed the threshold for very wide images, and I'd rather accept that than add special handling. The comment needs to explain the new reason for the cap. The invariant that the window never holds more than the image data and the row above stays unchanged. Tests should check that decoding is byte-identical for images whose data is smaller than, equal to, and larger than one batch.